Two data-source test files each define their own identical `Rows` helper. It runs a query through a Reader and joins each record's values' text with '|'. The duplicate copies can drift apart, and every new test file would need yet another copy. The helper should be defined once and shared by the tests.

The Rows helper in this test file builds a Reader on the given DataSource and sets the SQL as query text. After opening it, the helper walks RecordCount() records. For each record it joins ValueText(i) across FieldCount() fields with '|' and advances with Next(). Another test file has the same function word for word, apart from a descriptive comment. Two copies in anonymous scopes will quietly diverge if one gets fixed or extended, for example in how nulls render or how the cursor is advanced.

I'll move the helper into a shared test-support header under support/, next to DbfBuilder and TestSupport, inside the test namespace. Both files then include it and pull it in with a using-declaration, like G and TempDir. The body stays identical, so every existing ElementsAre expectation keeps passing, and those tests are the check. I still need to confirm that neither file keeps a local Rows that would clash with the using-declaration. I also need to check the test build picks up the new header. The SQLite-specific SqlValue helper stays local, because only one file uses it.